The FourierRow interface carries two convenience entry points beyond the builder's own build calls: a paired north/south build and a free function that builds one row. Each re-prepares or repackages what the builder already does. The builder's single-row and span build should be the only way rows are made, with tests still showing the results are bit-identical.

Right now FourierRowBuilder::build_pair only calls the span build with B and -B at the same height and then moves the two rows out. build_fourier_row makes a fresh FourierRowBuilder from the model on every call, so it re-prepares the model each time, and its header comment says as much. Both add surface area and offer nothing the builder doesn't already do. The likely cost is that callers reach for the free function in loops without noticing the preparation it repeats. So I'm dropping both, along with their declarations in the header.

The tests still use them. In RowsBuiltTogetherEqualRowsBuiltAlone, the build_pair check is redundant because rows 0 and 1 are already compared against single builds in the loop. The free-function check becomes a temporary FourierRowBuilder(model).build call, which keeps the point that a separate builder produces identical bits for row 5. BelowDegreeTwoEverythingIsZero gets the same substitution. Other callers elsewhere in the project probably need the same edit, and I still need to grep for them.